Restoring a station from a saved parameter block does not behave like the job's own writes. When the system code's acknowledgement is lost, restore cannot tell whether the station took it. It also never says whether the station was left partly written, and it reports differences only as loose lines. Restore should write, read back, settle and restart exactly as the job does. Callers should learn the differences, the verify outcome, whether the station is partly written, and whether a lost acknowledgement still left the write in place.

Today restoreStation runs its own sequence. It writes the channel table and channel block 0 and reads both back through readBackRegion into a QStringList, throwing kCodeVerifyMismatch if anything differs. Then it writes the system code and reads it back, treating a read-back with no answer as "unconfirmed". It sleeps kSettleBeforeRestartMs, sends the restart, and throws kCodeSystemCodeUnconfirmed last. The job's path in WorkThread handles a failed system-code write differently. It reads 0xC004 back to decide whether the write took, and it tracks partly-written and ack-lost state. So the two paths disagree on the same wire events, and restore reports much less.

Rather than teach restore the job's ack-loss logic a second time, I am pulling the job's write sequence out into a shared writeChanges that fills a ChangeWritesResult. restoreStation then shrinks to building a ChangeWrites from the block: pointers at the table and block-0 offsets, the byte at the system-code offset, and read-back on. I pass nullptr for the two trailing members. Its signature takes a ChangeWritesResult* in place of the QStringList*, and the header comment now says it throws as writeChanges does. QThread, ReadBack.h and JobMessages.h drop out of this file. Every caller of restoreStation has to move to the result struct. Whether kCodeSystemCodeUnconfirmed is still used anywhere needs a look.

Tests should pin these points down:
- A clean restore has empty mismatches and verify Passed.
- An unsendable restart still throws kCodeRestartNotSent without marking the station partly written.
- The link dropping after the table, or at the system code, fails and leaves it partly written.
- Damaged replies to a system-code write the station kept succeed, with ack lost set and 0xC004 back at 0x9E.
- No replies to a write the station did not keep fail, leave it partly written, and leave 0x3A in place.